In pairing games, clicking a selected card a second time deselects it, but the card does not look as it did before. The highlight took its corners, and undoing the highlight does not give them back. The deselected card should look exactly as it did before it was selected.

Today each click on a pairing card inverts that card twice, once on the window and once in the off-screen image. A second click on the same card simply inverts it again, which gives four highlight calls in the test. The assumption was that two inversions cancel out. But the highlight seems to take the card's corners, and a second inversion does not probably restore them cleanly. So a deselected card keeps marks of its highlight. I would rather not rework the inversion itself. Instead, the deselecting click should draw the table again with whatever is left of the selection. That matches the undo path, which now redraws the selection after copying the buffer to the screen. Any other card still selected keeps its highlight, and the deselected one is drawn fresh.

The test should pin down the new behaviour in four ways. The first click still yields exactly two highlights, window then buffer, at the card's position. The second click does not highlight again but triggers one selection redraw. The selection ends empty. The pile is unchanged, and no undo step is recorded.